The launcher's on-screen test file does not match the project's formatter output. Its include block, several wrapped string concatenations, a table initializer, a lambda passed with a trailing timeout argument and a few long lines are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on the file, or a formatting check over the tree, gets churn or a failure unrelated to their own work. The file should come out exactly as the formatter produces it, with no change to what any test does, checks or prints.

The file is a gtest suite that drives a launcher on a real screen. The cases run in order and share state, each leaving the launcher where the next one starts. None of that is at issue. The problem is that the text departs from what the formatter emits in several places, so the fix is whitespace, line breaks and include order only. Every expression, literal, argument and assertion has to stay token-for-token the same.

The include block keeps `<gtest/gtest.h>` in its own group after a blank line, apart from the POSIX headers. The formatter's include sorting evidently treats all angle-bracket headers with a `.h` suffix as one category, so gtest belongs alphabetically between `<fcntl.h>` and `<signal.h>`, and the separating blank line goes. The C++ standard headers starting with `<filesystem>` stay in their own group. I don't expect the reordering to matter at compile time: gtest and these POSIX headers should not depend on each other's inclusion order, though that is an inference rather than something I have checked.

The rest is line breaking under the configured column limit, which appears to be wider than 80. The `StartLauncher` call for the headless case and the pair of `screen_->Find(...).viewable` conditions in the settings dialog test each now fit on one line, so the manual wraps are removed. The reverse happens in several places:
- The `Do.ini` write uses a concatenation that the formatter aligns under the opening string rather than under the function's first argument.
- The `panels[]` initializer gets one element per line, because the original packed two entries on the first line and one on the next, which the formatter won't keep.
- The `WaitFor` call with a lambda and a trailing `15` is broken so the lambda and the timeout each sit on their own lines, which is the formatter's layout for a lambda that isn't the last argument.
- The `server_->Serve` call breaks after the opening parenthesis and re-indents the `HttpResponse` string pieces.
- The `<<` chain after `ASSERT_TRUE(WaitFor(...))` is split after `"frame at "`. That looks slightly odd, but it is what the tool emits for a streamed message that follows a multi-line lambda argument.

I'll get these results by running the formatter rather than editing by hand. A hand edit would risk getting close but not byte-identical, and the point is that the formatter becomes idempotent on this file. I also won't restructure anything to make the output prettier, for example by pulling the lambda into a named variable or building the `update.xml` body separately. That would be a behavioral-looking change riding along with a formatting one, and it would make the change harder to review.

The main edge case is string literals. Adjacent literals such as `"ServerList.xml\n"` and `"UpdateVersionUrl1="` are concatenated by the compiler, and `+` joins them with `url`. Re-wrapping must not merge or split any literal in a way that changes the resulting text. The formatter only moves whitespace between tokens, so the ini file contents and the XML served for `update.xml` stay identical. The Chinese title passed to `FindTitled` is untouched.

There is nothing new for a test to pin down, since behavior does not change. What matters is that running the formatter over the file afterwards yields no further edits, that the file still compiles, and that the ordered on-screen cases behave as before. Other files in the tree may need the same treatment if a format check covers them, but whether they do still needs a look.